When I only reorder a table's columns by hand before an enactment, the report wrongly says the model has been refitted on columns that differ from those it was scored on. Reordering doesn't change which features the model uses, so that sentence misleads readers. It should appear only when the set of columns really changed, for example when columns were added by hand.

Right now same_columns takes the column labels of the scored table and of the current one through column_list and compares them with vq::eq. For lists, that comparison depends on order. So a caller who only reorders columns gets "not the same", and OTHER_COLUMNS_SENTENCE is emitted even though the model sees exactly the same features. The fix is to compare the labels as sets, using the builtin set, so only membership counts. Sorting both lists would also ignore order, but it can fail on labels of mixed types that can't be ordered, while set only needs them to be hashable. The existing early return stays: tables without labels, such as arrays, still count as the same.

Once this is done, the comment on OTHER_COLUMNS_SENTENCE should say the sentence is about columns added by hand. Removed columns are probably reported through missing_columns and REMOVED_BY_HAND_SENTENCE, and a rename probably shows up as a missing column plus a new one, but I should check which sentence a rename actually produces. I'll also make the header comment clearer: the before routine reads the stored predictions on the test table they were taken on. One edge case is duplicate labels, which a set collapses; I think that's acceptable here. A test should pin down that a reordered table produces no other-columns sentence, and that an added column still produces it.